Ending a turn from the turn screen takes two keystrokes: E, then Y to answer a confirmation. The extra question slows every turn and adds nothing, since leaving the turn screen already saves the orders. Pressing E alone should end the turn and hand it to the host (or back to the nation list), and the scripted tests that play turns should follow that flow.

Every scripted test that plays a turn currently ends with "key e", then "key y", then "wait 5", and then waits for the nation list (waitfor 1) or goes on to the host. That pattern appears here in NationScreens, for the queued recruits and the school share tests. It also runs through the AutoHost, LabForgeHosted, NationList, ArmyPanelWindow, TurnWindow and NationViews suites. The Y answers a yes/no prompt that the turn screen raises on E. Once the screen ends the turn at once, the prompt goes away. I still need to check the turn screen's key handling to confirm that E now finishes the turn directly.

The scripts are the other half of the change. If "key y" stays, the keystroke lands on whatever window comes next, such as the nation list, the password box or the next nation's screen. There it could select or type something by accident, or simply be ignored and hide the problem. So I drop only the Y in every script and keep the "wait 5" and the following waitfor steps as they are. Those steps are the real check. If E alone does not end the turn, waitfor 1 never sees the list, or readorders and worldturn fail. The tests then pin down that one E saves the orders and lets the host produce the next turn.